While a file or folder chooser is open, the page can still send queries. A second selectFiles or selectFolder request made then gets a null answer, which is exactly what the page also gets when the user presses Cancel. The page cannot tell "you may not ask now" from "the user declined". That refusal should come back as a failed request carrying its reason. Cancel should stay null, and the next request after the chooser closes should open normally. Separately, the long log line for a large folder listing should not be written on the main thread.

Today both selectFiles and selectFolder take a ChooserSlot on the main window and, when `slot.held()` is false, quietly answer an empty Json::Value. The same null comes back when there is no chooser factory or when the dialog is cancelled. The page gets one value for three different situations. The busy case is the one it most needs to tell apart, because a retry after the open chooser closes would succeed.

The simple fix is to throw a refusal in the not-held branch instead of answering. I'll use CBridgeRequestRefused with one message, "A chooser is already open", kept as a named constant beside the method names so both methods say the same thing. I'd rather not invent an error shape inside the JSON reply. A thrown refusal probably reaches the page as a failed query with its reason text, presumably code -1, through the bridge's usual error path; that path still needs a look to confirm. In selectFolder the throw has to come before anything calls `answer`, and it does, because the slot is checked right after the parameters are read. The null answers for a missing chooser and for Cancel stay exactly as they are.

While I'm in selectFolder, the listing path needs a fix too. Right now the worker returns only the files array. The completion lambda then copies `reply`, adds `files`, and logs the whole compact JSON, and that runs wherever the completion runs, probably the main thread. For a deep folder that log line is large. I'll have the worker build the full reply, with `files` expanded in place by expandFolder, and write the log line there. The completion can then just be `answer`, moved in. That means `finish` goes away and is replaced by a plain `logged` lambda with no captures, which the worker lambda captures by value along with `reply` and `folder`. The `returnFiles == false` early exit still logs and answers at once on the calling thread, since that reply is small.

Other pieces are affected. The download destination's "ask for a folder" also goes through the slot and should keep simply declining; only the chooser bridge's queries turn into failures. The log count in the existing test changes. The slot already logs each refusal, and the chooser bridge's refusals are now probably logged again by the query error path. I need to verify that before fixing the expected number.

The test that opens a chooser and asks from inside `whileOpen` should check, for each of selectFiles and selectFolder, that the answer is not successful, that its code is -1 and that its text is the reason string. It should also check that the download directory request still returns false and that no extra chooser opened. It should keep the checks that a fresh request after closing opens a chooser as usual, and that Cancel still answers null.